The connection pool's acquire wait code is not laid out the way the project's formatter now lays it out, so running the formatter produces unrelated churn. The file should match formatter output so later changes show only real edits.

In the acquire path, the `ready` predicate and the choice between `cv.wait_until(lock, stop, deadline, ready)` and `cv.wait(lock, stop, ready)` are each broken across lines. The current formatting settings would fit the predicate on one line and would break the ternary right after `got =`. Nothing else in the shown section needs moving. The same reflow probably applies across other files in the project, and I will keep this file consistent with them.

This is layout only, so I change no tokens. The predicate stays true when the pool is `closed`, or when this waiter is at the front of `waiters` and either `idle` is non-empty or `total` is below `config.pool.maxConns`. The wait still uses the deadline only when `limit.count() > 0`. `waiters.erase(me)` and `cv.notify_all()` stay in the same order. A test need not change. Existing pool tests should pass unchanged, and a second formatter run over the file should report no differences.